Saving the settings (set_loja, set_config and the like) rewrites config.json with only the settings fields. Every other member of the file is lost, including the SUPABASE_ANON_KEY/SUPABASE_SERVICE_KEY pair. Without that pair the hosted database falls back to the installation's keys. A save should rewrite only the settings fields and keep every other member exactly as it was written in the file, and keep the file's mode.

Today read_text_members walks the top-level object with the strict Reader. For each key it looks the key up in names. If the key matches and the value is a string, it decodes the value into that slot. If the key matches and the value is anything else, it clears the slot and skips the value. Keys outside names are skipped and discarded. That is enough to pull out known text fields, but a settings save cannot use it to carry foreign members across, because their values are gone once skipped.

I want a lower-level pass that returns every member in file order, duplicates included, together with the exact bytes of its value. After begin_value I call peek_kind so the reader moves past the blanks. I take offset() as the start, run skip_value, and slice the text up to the new offset. Reader needs a small offset() accessor for this. The slice begins where the value begins and ends where skip_value stops, so a value like "[1, 2.50]" comes back with its own spacing and number spelling intact, and an escape like \u00e9 stays undecoded. The same checks as before still reject the whole text: invalid UTF-8, a top level that is not an object, trailing content, and malformed numbers.

Then I rebuild read_text_members on top of this pass rather than keep two walkers. For each member matching a name, I clear the slot, and if the raw value is a string I decode it with a fresh Reader. A decode failure returns nullopt. Because later members overwrite earlier ones, the last duplicate wins, as it did before. The settings save code still needs to use the raw members to write the kept ones after its fields. Tests should pin down raw slices, duplicate keys, decoded keys, an empty object, and each rejection. A save test should check that the other members and the file permissions survive.